Every exported frame copies the scene's top-level layers into its draw list. This happens even though the export already holds its own unchanging copy of the scenes. That is wasted work per frame, multiplied by motion blur sub-samples. Frames should share those stored layers instead, with output identical to today.

Today FrameSpec carries only the output size and outputScale, so a renderer has nothing to draw on except the TweenScene itself. Evaluating a frame therefore copies each top-level layer into the draw list. The export already keeps its own copy of the scenes that nobody changes while frames render, so those layers could stand in the draw list as shared pointers. I'll give FrameSpec a nullable pointer to the scene's top-level layers, a vector of shared_ptr<const Layer>. Null means "copy as before", so every existing caller and renderer keeps working without changes. I only forward-declare knt::Layer here and add memory and vector, which avoids pulling the model header into this one.

A pointer fits better than an owned vector. The same list comes from the export's ExportScenes and is reused across frames and motion-blur sub-frames. The spec must not outlive the export's held scenes, and I need to check that at every call site that sets it. Exporter's specFor and renderSceneFrame have to pass the list through. The GPU scene builder also needs a path that takes it, falling back to copying. The test should render the same frames with and without the shared layers and require equal images. It should cover keyed, faded, pulsing, grouped and picture-in-picture layers across several times.